In the fuzz harness, the icon-sheet layout handed to the rewrite context is declared as an empty mutable optional and then filled in later. It should be a single read-only value fixed where it is declared, with exactly the same inputs reaching the rewriter.

Right now `LLVMFuzzerTestOneInput` declares `std::optional<iconsheets::Layout> sheet` empty and then assigns `Layout{32, 8, 4}` when `options.iconSet` is not `IconSet::Default`. Nothing changes `sheet` after that, and it is only passed into the `RewriteContext`. So there is no reason for it to stay mutable. Leaving it mutable makes a reader check whether something later touches it. The neighbouring `context` and `xml` are already `const`, and this value should match them.

I will initialise it `const` from a conditional expression. For the type to work out, the non-default branch has to be an actual optional. I will write `std::optional(iconsheets::Layout{...})` and let class template argument deduction give `optional<Layout>`. The `std::nullopt` branch then converts to that same type. Behaviour must not change: the default set gives no sheet, and any other set gives a 32/8/4 layout. The harness only needs to build and run as before, so it needs no new test. The test-file changes alongside this are a separate tidy-up of the case-insensitive name tests and do not depend on it.